The main window's code for saving and restoring its place (geometry, maximized state, grid scroll position) lives as private members of the main window class. Nothing else can reuse it, and it is hard to test on its own. I want it moved into a shared window-place module. The main window should keep behaving the same when it starts, switches view mode and quits.

Right now TfmMain has private StoreWindowPlace, ApplyWindowPlacement and FrameMargins. StoreWindowPlace copies the grid's LeftCol and TopRow and the maximized flag into TWindowPlace. It also stores the normal geometry as bounds, where right and bottom are exclusive. ApplyWindowPlacement calls PlaceWindow with the saved position, the work area and the frame margins, then sets the geometry and maximizes if needed. I am moving these into free functions, StoreWindowPlace and RestoreWindowPlace, declared in mainwin/windowplace.h. They take the widget, the grid, the TWindowPlace and the work area as plain arguments and do not read m_settings. That keeps the logic free of the main window's internals and lets other windows use it.

Four call sites need the new calls: one in the constructor, one in PrepareForQuit and two in SwitchViewMode. SwitchViewMode still calls showNormal() before it restores. ApplyStartPosition also uses the frame margins and PlaceWindow, so its remaining tail needs a look to see what it relies on now. Tests should pin down the bounds round-trip, including the exclusive right and bottom edges. They should also check that the normal geometry is used while the window is maximized, and that an invalid geometry is skipped.